A synchronous call through awaitFor gives up after its time-out, but the transport underneath has no way of knowing that. It can still queue a request and start it long after the caller has stopped waiting. The HTTPS engine may hold requests in a queue, and the TCP client may send a request late, and in both cases the work and the connection use are wasted. Transports should be able to learn, while the operation starts, when the synchronous caller will stop waiting. That way they need not start a request that nobody will receive.

At the moment awaitFor builds an AsyncSynchronizer, calls operation(sync->getCallback()) with no lock held, and then waits on the synchronizer's mutex until a steady_clock deadline. The deadline exists only inside the wait, and the transport never sees it. The operation signature is fixed: callers bind every argument except the completion, as callWithin and the new awaitCall do with boost::bind. Threading a deadline parameter through every async client method would touch every operation. Instead I give the transport an ambient value for the duration of the start. I scope a CallerDeadline (from caller_deadline.h, holding a time point on its own Clock) around the operation call only, set to now plus timeoutMs. A transport such as VelmarisTcpClient::asyncRequest reads CallerDeadline::current() and passes it on when present. Because the scope closes before the wait, nothing outside the start sees it, and the lock is still not held while the operation runs.

Nested awaits must see the inner, shorter deadline and get the outer one back afterwards, so CallerDeadline should restore the previous value on destruction. A zero or negative timeout gives a deadline already past, and remainingMs should report 0 then. Tests should check that no deadline exists outside a call, that the value seen inside is at most the timeout, that the nested and restored values are correct, and that timeouts of 0 and -1 give 0 remaining and still throw TimedOut.